When saving a configuration to a file fails, the message only names the file. It gives no reason: no missing folder, denied access, full disk or other system cause. A user can't tell what to fix. Both kinds of failure need a reason: the file can't be created, or it can't be written or completed. The save-time message should match what copying a configuration from a unit to a file reports. A failed save must still leave any earlier file untouched.

Right now `ConfigFiles::Save` writes through a `QSaveFile`, opened write-only and unbuffered, so the old file is swapped out only when the new one is complete. If the open fails, it shows `kCreateError` plus the name. If the write is short or `commit` fails, it calls `cancelWriting`, sets `Tag::SaveError` and shows `kWriteError` plus the name. Neither message carries a reason, because nothing here ever reads `error()` or `errorString()`. The copy-to-file path in the transfer code and the program settings save each handle the same failures in their own way.

I'll switch all three to one shared `FileWriter`. It has `open`, a `write` that returns a bool, `commit`, `path`, and `explanation`. On a failed open, `Save` appends a newline and the explanation to the create message. For a failed write or commit, I'm adding a public static `ConfigFiles::writeErrorText(const FileWriter &)`: `kWriteError`, the path, a newline, the explanation. The transfer code's `failCopy` builds its message from the file, so it can use the same text, and the header needs the declaration.

The explicit `cancelWriting` goes away. That only holds if the writer throws away its temporary file when it is destroyed without a commit, which the transfer code's comment already counts on. I'll check `FileWriter` does that before relying on it. A test should cover three things: creating in a folder that doesn't exist reports the reason; a failed write or commit leaves the earlier file byte-for-byte intact, sets `Tag::SaveError`, and shows the path and reason; and a successful save still ends at `Tag::Saved`.